In the fault-injection walk, the check that a booking remembered as switched on really started its machine is wrong. Today it compares one row count of the faulted run with the clean run, once per remembered booking, which says nothing about the machine. It should instead confirm that the machine's command is actually waiting on the queue, so a member is never refused a machine that never started.

Right now, for every entry in x.s.attivazioni.prenotazioni, the loop asserts guasto.righe[1] equals sano.righe[1]. That is the same comparison repeated per booking id, and it checks a table row count, not whether the activation took effect. The failure we care about is the member being refused a machine that never started: the booking is remembered as switched on, but the command to the machine was lost. A row count can match while the command is gone, so the check can pass for exactly the case it is meant to catch.

I'll replace the loop with a single condition. If any booking is remembered, the faulted run's coda must contain the command the clean run queued first, sano.coda.at(0), found with std::find, so I need <algorithm>. Membership rather than position allows for other entries ahead of it after a fault. at(0) throws if the clean queue is empty. I expect that run to have queued a command whenever a booking is remembered, but I still need to confirm that. The failure message should name the failed statement, as the other checks do.